The pack reuse test no longer matches the project's formatting style. One expectation that compares the stored studies stream with the freshly packed one runs past the line-length limit. One case entry in the table is split over two lines although it fits on one. Bring the test back in line with the formatter so that formatting checks and reviews show only real changes.

This is a style pass, not a behaviour change. The test table in ASaveTakesOverWhatDidNotChangeAndReadsBackAsASaveFromScratch has the "examinations" case broken after Taken::Whole. Joined, the whole entry (the appendCopies lambda and both Taken values) fits within the column limit, so the formatter would put it on one line. Further down, the EXPECT_EQ that checks storedStreams(studiesFile, {kStudiesStorage}).at(kStudiesStorage) against after.at(kStudiesStorage) is too long. It needs wrapping after the first argument, with the second aligned under it, the same way the takenOver expectations beside it are already wrapped.

I am running the formatter over the whole file rather than editing by hand, so the result is exactly what the tool produces and a later run leaves it alone. The same pass probably touches other sources I am editing at the same time, such as the packing code and the ternary in SaveToFile, and those should also come out as the formatter writes them. Nothing about what the test checks changes: the same cases, the same Taken expectations and the same comparisons. The test needs no new assertions. It only has to keep building and passing unchanged.